The disparity benchmark prints wall-clock and processor-time ratios, taking each figure as the fastest of several runs, but nothing in its output says whether the machine was busy during those runs. When other work is running, the figures drift, and a reader cannot tell a real slowdown from a loaded machine. The benchmark should report the machine's load before and after its measurements and warn when the machine was busy. This should cover the default full run, the dense run and the profile mode, so that any saved figures carry their context.

At present, main dispatches on its arguments. With no arguments it calls bench::All. With --dense it calls bench::Dense. With --profile KIND it calls bench::Profile, passing a thread setting that defaults to "1" and a duration that defaults to 10 seconds. With --write DIR it calls bench::Write. Each function returns an int status, and main returns that status. None of them reads the system's load, so the printed times carry no indication of how much else was running. The header comment already says every time is the fastest of several runs. That reduces noise, but it cannot reveal steady contention from another process.

I want one place that samples the load, runs the measurement, samples again, prints both readings and issues a verdict. A small template, WithMachineLoad, in an anonymous namespace inside bench, does this. It takes any callable that returns int and passes its status through unchanged. I read the load, print it labelled "at start", run the measurement, then read and print "at end", and finally print a busy verdict from the pair. The reading, the printing and the busy judgement belong in a separate bench/machine_load.h next to the existing stopwatch and sqrt_throughput helpers. That keeps main readable and lets other benches reuse them. The header, with ReadMachineLoad, PrintMachineLoad, PrintBusyVerdict and the MachineLoad type, still has to be written and added to the build.

The alternative would be to put the reads inside All, Dense and Profile themselves. That repeats the same code three times and mixes bookkeeping into the measurement bodies. Wrapping at the call site in main also keeps the decision about which modes get the check in one visible spot. Dense and All take no arguments, so I can pass the functions directly. Profile needs its arguments bound, so it goes through a lambda that captures argv and argc by reference. That is fine because the lambda runs synchronously.

--write DIR stays unwrapped. It writes the pair to disk rather than timing anything, so a load report there would be noise. The wrapper prints the end reading even when the measurement returns a non-zero status. If a measurement throws, however, the end reading and the verdict are skipped, and the exception reaches main's existing try. That seems acceptable, since the figures are invalid in that case anyway. Where load cannot be read on a platform, the helper should degrade to saying so rather than fail. That belongs in its own implementation and still needs care there. I also update the header comment to mention the load lines and the warning. While I am in MeasureDense, I reflow the FastestTimes call and its printf to the formatter's style. Its output is unchanged.

This is a hand-run tool rather than a test, so pinning behaviour falls mostly on the load helpers. A check should confirm that the busy verdict fires when either reading exceeds the threshold and stays quiet on an idle reading. It should also confirm that the wrapper returns the measurement's status unchanged.